The main window's public interface carries accessors that exist only so tests can read the status bar's three fields and the point the cross marks. Tests should instead read what the user sees, so the window exposes no test-only state and the status-bar readings stay checked.

Today `MainWindow` publicly offers `StatusText`, `ZoomText` and `PointText`, each returning one label's text. `MarkedPoint` hands out `marked_`. `UpdateStatus` and `UpdateTitle` are public too. The tests lean on these to check the readout, the zoom and the nearest point. That ties the window's public API to testing. I could keep the accessors or add a friend. I would rather the shared test fixture find the labels the way assistive tools do: search `statusBar()`'s `QLabel` children by accessible name ("マウスの位置", "倍率", "選んだ線の最寄りの点"). That also checks that those names are set. I still need to confirm each label really carries its name.

If no label matches, the helper records a failure with `ADD_FAILURE` and returns an empty string. This matters because an empty `PointText` is a valid reading when no series is selected, and a missing label must not pass silently for one.

The marked point is better read from the paper itself. The test finds the red pixels on the painted surface and takes their centre, expecting it within a pixel of the data point.

After that, the accessors go. `UpdateStatus` and `UpdateTitle` move to private, and the comment on `marked_` moves beside the field. I need to check that nothing outside the window still calls them. Tests in the other suites switch to the fixture helpers.